The `--json` report should write its "panels" object with one key per used gauge, in the same order as the "used" list. Names with quotes, backslashes or tabs must come out correctly escaped. The report should be produced directly as UTF-8 so that scripts get exactly the bytes they parse, even for large gauge lists.

Today `jsonReport` returns a QString, and `write` turns it into UTF-8 before calling fwrite, so the whole report exists twice. I want `jsonReport` to return UTF-8 bytes, documented as such, with "panels" keyed in the order of "used". A QJsonObject would probably reorder keys by its own rules, so I write the line myself and escape each string as JSON requires. That covers quote, backslash, tab and other control characters.

`write` then takes a QByteArray. `tell` and the text report convert with `toUtf8`, and a QString overload of `writeResult` stays for the other callers. `analyse` returns bytes. For each used name I can look up panels by the upper-case form the list already holds, through an index-returning lookup, rather than building path lists. The test should add a panel naming something like `Odd "q" \ <tab> x`, then check that the text output lists it and that the JSON parses back with it in "missing" and "panels".